When the comms daemon runs out of process, an operator has no way to take a node's link down or bring it back up. So the members connected over the socket never learn that their node's link went down or came back. In-process, a link change is already reported to the members as local down and local up events. The daemon should offer the same control over its socket and report the change to members the same way. This should be covered by a daemon test.

Today the daemon's comms service has only two handler rows, connect and send, and the row count is hard-coded as 2. A client talking to the socket can join and send, but it cannot flip a node's link. The in-process path already has comms_test_set_link, which tells members about the change. The simplest fix is a third wire request, COMMS_WIRE_LINK. It carries an 8-byte body: a 32-bit node id followed by a 32-bit up flag, where any nonzero value means up. The handler replies COMMS_ERR_INVALID for any other length and otherwise forwards to comms_test_set_link. Reusing that function keeps one source of truth for link notifications. I'll also derive the row count from sizeof so adding rows can't desync it.

The test connects a separate operator client and sends down, then up, for node 0x100. It checks that each call returns status 0. Then it waits until the member has received at least two notices. The first must be COMMS_EVENT_LOCAL_DOWN carrying node_id 0x100, and the second must be COMMS_EVENT_LOCAL_UP, so the order is pinned. The operator closes its client before the wait, so the notices have to reach the member on its own connection.